The source files are formatted by hand, and it shows. Trailing comments use two, three or more spaces. Some lines run far past the width used elsewhere while others wrap early. Short `if` statements are split over two lines in one file and kept on one line in another. Long tables have one entry per line. Every edit now brings whitespace noise and style arguments into review. I want the whole tree to follow one consistent, tool-enforced style so that formatting is mechanical and reviews show only real changes. Behaviour and generated output must stay exactly the same.

Right now the icon builder aligns its trailing comments by eye. After `Put16(out, 1);` there are three spaces before `// planes`, and the `ground` member of `Picture` uses a wider gap. In `MakeIconFile` the `// planes` and `// bits per pixel` comments are pushed out to line up with `// colours` above them. The `kLogo` and `kSmallIcon` tables put one row string per line. `MakeIconImage` wraps its `PutInfoHeader` call early. Other files do the opposite. The dialog simulation test has single lines well beyond the width the rest of the code keeps to. The sound output test puts every short `if` and `while` body on its own line. The resource writer has yet another comment spacing. None of this is wrong, but nothing enforces it, so each author's habit wins.

The cause is simply that the project has no shared formatter. The fix I want is to run one formatter with one configuration over every source file at once. Doing it by hand file by file would produce a new set of inconsistencies. The settings follow from what most of the code already does: a column limit around 120, two spaces before trailing comments, and short `if`/`while` bodies allowed on one line. They also pack initializer lists into as many entries as fit on a line, and continuation lines indent to the opening parenthesis.

One cost is visible in this file. Packed into lines of three (for `kLogo`) and four (for `kSmallIcon`), the logo rows no longer read as a picture in the source. I could fence those tables off from the formatter. That would mean the first thing the tool does is carry exceptions, though, and the comments above the tables already describe what the pixels are. I prefer to let the tool own every line. If the picture layout is missed later, it can be protected then.

What must not change is meaning. The tables must keep exactly 32 and 16 strings, in the same order. Every comma must survive, because a lost comma between two string literals would silently concatenate them and shift the array. In the dialog test the script strings rely on adjacent-literal concatenation, as in the "wait 400…" and "key ctrl+q" pieces. Re-wrapping has to keep those as separate literals inside the same expression and must not reorder the `+` chain. Comment text itself stays as it is; only the spacing before it changes.

This touches every source file, not just this one: the resource writer, the dialog simulation test, the sound output test and the WAV reading test, and probably more. It should land as a single formatting-only change, with no logic edits mixed in, so it can be reviewed by confirming there are no semantic differences. It is also worth making sure the configuration is committed alongside, so the next edit reproduces the same result.

For verification, the existing tests should pass unchanged. The icon builder's output is the most sensitive, since a broken table would change pixels. The bytes of the generated icon file should be compared before and after; they should be identical. Running the formatter again in check mode should report nothing, which pins the style down from now on.